The API helpers have two gaps. Handlers that build a small JSON object on the spot send its members in whatever order they were added, so responses are not stable and are awkward to compare in tests or diffs. The sign-in forms (login, password change) also have no shared way to read a few text fields from a JSON body. Each would otherwise parse the body by hand and disagree on key case, nulls and error messages. Wanted: sorted keys in such responses, and one common reader for text-field bodies.

Today writeJSON serializes a value exactly as given, with HTML-sensitive characters escaped and a trailing newline. A json::object keeps insertion order, so the output order depends on how each handler happened to build it. decodeFields reads a body into a std::map keyed by exact member name, which suits partial updates but not sign-in forms, where I want a handful of strings by name. I'm adding writeMap, which takes the object by value. It collects pointers to the members, sorts them by key, and moves the values into a fresh object reserved to the same size before handing that to writeJSON. Moving instead of copying is fine because the caller gave up the object. Sorting pointers avoids shuffling the values themselves.

For the forms, readTexts takes an initializer_list of keys and returns a vector of strings in the same order as the keys. It reuses readJSON for body errors and rejects anything that is not an object with "invalid JSON: expected an object". Member names are compared with equalFoldASCII, so each member is checked against every key. When two spellings of one key are present, the later member in the body overwrites the earlier. A string member fills its slot and a null member clears it. Any other type fails with "invalid JSON: <key>: expected a string", using the caller's spelling of the key. Missing keys stay "", and unrelated members are ignored.

Tests should pin down the sorted output regardless of insertion order, matching that ignores case, the later spelling winning, null and absent both giving "", and the exact error texts. The header declarations and comments have to be updated to match.